The modal driver interface only offers message boxes with the standard button sets: OK, OK/Cancel, Yes/No, and so on. qelhost wants to end a windowed export with a box that shows the written file's path and offers its own choices, such as opening the file's folder. Standard Yes/No wording reads badly for that. Drivers need a way to show a box whose buttons carry caller-chosen labels and to report which button was pressed. Drivers that show no windows must still behave sensibly.

Today CModalDriver has a pure virtual MessageBox(owner, text, style). It takes the icon from style & MB_ICONMASK and the buttons from style & MB_TYPEMASK, and returns an ID such as IDOK or IDYES. Nothing lets a caller name the buttons. I am adding a virtual MessageBoxWithButtons(owner, text, icon, labels, defaultIndex) that returns the index of the pressed button. Returning an index is cleaner than mapping labels back onto IDYES and IDNO. A box closed some other way answers its last button, so the last label should be the "nothing" choice.

I am making it virtual with a base implementation instead of pure. Headless and scripted drivers would otherwise all need new code. The default passes the text to MessageBox with (icon & MB_ICONMASK) | MB_OK and returns -1. That keeps the existing stderr "message:" line for non-window drivers, and the -1 tells callers that no choice was made. Changing the vtable is an interface change, so QEL_MODAL_DRIVER_INTERFACE_VERSION goes from 1 to 2, and the header needs <vector>.

The wx driver overrides the new method. It keeps a wxMessageDialog so that existing modal hooks still recognise the box. One, two or three labels map to OK, Yes/No or Yes/No/Cancel with relabelled buttons. Anything outside one to three labels falls back to the base implementation. I am pulling the icon switch into a shared IconStyle helper so MessageBox and the new method use the same mapping.

Tests should check that the base method returns -1 and emits exactly one MB_OK message. They should also check the label-count bounds, and that wxID_NO maps to 1 and wxID_CANCEL maps to 2.